The sources no longer match the project's formatting rules. Running the formatter over this error header, and over the door code, its header and its tests, rewraps long declarations and realigns macro continuations. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change. I want these files brought in line with the current formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check over them passes.

The header defines `Error` with named constructors, a private `Kind` enum, and two macros, `PELTO_TRY` and `PELTO_CHECK`, that propagate failures with an added context line. Several lines break the configured column limit. The one-line `invalid_argument` factory is one, since its name and `Kind::InvalidArgument` make it the longest of the siblings. The `Kind` enum written on a single line is another. The macro bodies are the third case: their trailing backslashes sit at a column that no longer matches what the formatter aligns them to. Code elsewhere shows the same drift, with `case` labels and their returns on separate lines, long call and parameter lists wrapped at different points, and the gtest include kept in its own group apart from fmt.

The fix is to apply the formatter as configured rather than hand-edit to taste. That makes the result reproducible: the next run over these files should be a no-op. Changing the configuration to fit the existing code would be the other option, but the other files moving the same way (short case labels joined onto one line, includes merged and sorted) suggest the settings are the intended ones and the files simply fell behind. So `invalid_argument` gets a braced body over three lines while its shorter siblings stay on one line, and the enum is listed one enumerator per line.

The macros need the most care, because whitespace inside a multi-line macro is only harmless if every continuation still ends in a backslash and nothing lands after one. In `PELTO_TRY` only the padding before the backslashes changes, and the long `.context(...)` line already sat past the others. In `PELTO_CHECK` the `return std::unexpected<::pelto::Error>(...)` call joins onto one line, and the wider alignment follows from it. The `do { ... } while (0)` wrapper and the per-line temporary name built with `__LINE__` stay exactly as they are, so the expansion is the same token sequence.

There is no behaviour to test here. What needs confirming is that everything still compiles, especially every use of `PELTO_TRY` and `PELTO_CHECK`, and that the existing tests, including the door tests that check `display()` chains, pass unchanged. Running the formatter again should leave these files untouched.